When a package's execute action names a working directory that does not exist, the step's failure says little about the cause. The command must run in the given directory, and a missing one should stop the step before anything runs, with an error that names the directory.

Today Action_Execute::execute builds the command by shell-quoting the program and appending the description's command-line text. If there is a working directory, it prefixes "cd <quoted dir> && ". A missing directory therefore surfaces only as a failed cd inside the shell: the command does not run, but the error is the shell's own stderr plus a nonzero status, and it is not a clear message naming the directory. The directory is also handled as part of the shell text rather than as a property of the process.

I want ChildProcess::create to take the directory as an optional last argument. The Impl constructor checks it up front with stat, requiring S_ISDIR, and throws err_open_missingdir before any pipes or fork. ShellLaunch gets a working directory that the child enters with chdir just before execve. So ChildProcess, its Impl and ShellLaunch all change, and the new parameter defaults to empty so existing callers keep their behaviour. Here the command keeps its shape without the cd prefix, and dir is passed through. A ChildProcess test should cover an odd directory name (spaces, ;, $()), a missing path and a plain file. A package-action test should check that execute returns -1, the marker command never runs, and the log names the missing directory.